Saving a table truncates the existing file and rewrites it in place. If the write fails partway, or the machine loses power, the user is left with a half-written or empty file and loses the old data. Saves should replace the file atomically: either the old content or the complete new content.

Right now File offers OpenRead and CreateReplace. SaveTableFile opens the target with CreateReplace, which truncates it, streams rows through a BufferedWriter, and closes. Any failure between the truncate and the close destroys the previous file. The usual fix is to write a sibling file in the same folder, sync it, then rename it over the target. Rename is only atomic within one filesystem, so a system temp directory will not do. I'll add CreateBeside, which builds a hidden name from the target's folder and file name plus the pid and an atomic counter. It opens with O_EXCL and retries on EEXIST, giving up after a bounded number of attempts. I'll also add Sync, because without fsync before the rename a crash can leave a renamed but empty file. Sync ignores EINVAL and EROFS, where fsync doesn't apply.

SaveTableFile has to be split so the writing part takes an already-open File and the path overload wraps it. The atomic caller can then write into the beside file. The rename, and removing the temp file on failure, still have to be wired up by whichever caller adopts this, probably in the table-saving path; I need to check that. Tests should pin down three things. A failed write leaves the original file intact. Successful saves leave no stray .tmp files behind. Two CreateBeside calls on the same target get distinct paths in the target's folder.